When a Jet table's rows are loaded into the working store, the table is read once to load its rows and then a second time to check it for damage. Loading and checking should share one pass over the rows, so a table is decoded only once.

Right now loadJetRows walks a TableReader and inserts each row into the store. After that, both loadCatalogTable and WorkingStore::loadRows call jet::checkJetTable on the same pages and definition. That checker probably decodes the whole table again, so each load pays for two passes, which gets costly on large tables. My fix is to add a TableCheck that is built before loading, receives each row through addRow as loadJetRows inserts it, and hands back its findings from finish(). loadJetRows takes the check as an optional pointer that defaults to nullptr. Other callers keep working, and only rows that were actually inserted get checked. I prefer this over having the checker hand rows back to the loader, because loading is the main job and checking rides along with it.

The header only needs a forward declaration of TableCheck. In loadCatalogTable a JetError during loading still marks the store damaged and returns before finish() runs. Tests should confirm that a table with a damaged index or map still yields an Error finding through finish(), and that callers without a check behave as they did before.